When a table that has a per-row routine is exported, every row gets a pending-routine mark before we even know whether it will be inserted. Rows that only update an existing record are marked and then closed anyway. If the process crashes in between, recovery finds a pending routine for a row whose routine was never owed. The mark should exist only for a row that is actually being inserted, written right before that insert. Only new rows, including those added through a unique key, should run and close their routine.

In `ExportarInfo`, when `RutinaDe(Tabla)` returns a routine, the loop calls `MarcaRutinaPendiente(clave)` right after `PreparaRenglon`, before `AtiendePorUnica` decides anything. Later, inside `if (rutinas)`, it runs `porRenglon` only when `nueva` is set, but it always calls `CierraRutina`. So a row that ends up being updated still gets a mark and a close. If the process dies between the two, the leftover mark claims an unfinished routine that was never due. The mark should cover exactly the span between the insert and its routine.

The insert that matters happens inside `Inserta`, just before `nuevo.Update()`. That is where the mark belongs. `Inserta` is reached through `AtiendePorUnica` and probably through other paths, so passing a new argument down would ripple through several signatures. Instead I'll add a member `marcaRutinas_` to the class. `ExportarInfo` sets it when a routine exists, and a small local guard clears it on every exit, early `break`/return or exception. Calls to `Inserta` from outside this export then never mark anything. If the mark itself can't be written, `Inserta` returns false before updating. With the routine run and `CierraRutina` now both limited to `rutinas && nueva`, a non-new row never runs or closes a routine.

Edge cases: a failed insert, whether the mark failed or `Update()` failed, may leave a mark behind. The existing `QuitaRutinaPendiente` in the `!sigue` branch is meant to remove it, and that comment needs rewording to say so. I still need to check that every refused insert really reaches that branch. A test should confirm three things: an updated row leaves no pending mark, an inserted row has its mark written before the insert and cleared after the routine, and a later call to `Inserta` outside the export writes no mark.